When a script chunk fails to parse because it names an undefined variable, the only place the offending name appears is inside the human-readable message text. Callers that get the returned parse problem should be able to learn the unknown variable's name directly, so they can act on it without picking apart the error message.

Today every parse error goes through reportParseError. It fills a ScriptProblem with the chunk index, the effect file name and a source place, and then throws it to the parse's entry point. variableNotFound builds the message "Variable named " + name + " not found." and passes it in along with the play text. The name itself is lost after that, because ScriptProblem has no field for it. The whole point of returning the problem rather than acting on it is to let the caller decide what to do, and a caller that wants to react to a missing variable would have to parse the English message to find out which one.

I'm adding a string field, unknownVariable, to ScriptProblem. reportParseError gets a trailing parameter that defaults to empty, so only variableNotFound has to pass the name. Every other parse error leaves the field empty, and that empty value is the signal that the problem is not a missing variable. A default argument keeps the other callers of reportParseError untouched. A test should check that an undefined name produces the exact name in the field, and that a syntax error leaves it empty.